Each of the two message-handler guards keeps the previous Qt message handler twice: once in a class member and once in a file-level global that the handler reads. The two copies can drift apart. Each guard should have a single copy, so restoring and chaining always use the same handler. The headers should stop pulling in QtGlobal only to declare that member.

PlatformFailureExit's constructor stores the handler that qInstallMessageHandler returns in gPrevious, and ExitOnPlatformFailure probably chains to it. The constructor also copies it into previous_, and the destructor restores previous_. CompositorWatch does the same: previous_ holds the handler, TheState().previous gets a copy, and the destructor restores previous_. The second copy adds nothing. Its only effect is a QtGlobal include in each header to name QtMessageHandler. I drop the members and restore from the global state, gPrevious and TheState().previous, because that is what the handlers already read. This is simpler than passing the member into the free handler functions.

The QtGlobal includes move from the headers into the .cpp files. Any other file that relied on those headers for QtGlobal needs a look. The destructor in CompositorWatch still checks installed_, so off Wayland nothing is restored. Since each class is one per process, a shared global is enough. A test should pin down that after the guard is destroyed, the handler in place is the same one that was installed before it.